The semitone scale's defining numbers (the reference note, the 12 steps per octave, the 13.0 Hz table reference and the 13.75 Hz MIDI reference) are scattered as bare literals across the pitch code. This hides that the bank's scale and MIDI's differ, and a later edit could let them drift apart. They should be defined once and shared, with every computed period and note left exactly as it is.

semitonePeriod computes an exponent in float as (note − 9) / 12, raises 2 to it in double, and multiplies by 13.0 Hz. It then rounds (1 / frequency) times the rate, with the rate cast through float. Elsewhere the tracker converts periods back to MIDI notes with 13.75 Hz and uses a bare 13 in its octave guard. The two references are not a mistake: the table's scale sits about 0.971 semitones below MIDI. Swapping 13.0 for 13.75 would move every period, so I keep both values. I give each one a name in a shared semitoneScale header: referenceNote, semitonesPerOctave, tableReferenceHz and midiReferenceHz.

The arithmetic has to match bit for bit. So I cast the integer constants to float before the division, which keeps the exponent in float as it is today, and I leave the double/float casts on the rate untouched. In the tracker, `>= 13` becomes `> semitonesPerOctave`, which is the same test. The 58.27 Hz bound gets a name and a comment, and the header comment points to the shared scale. A test should check that semitonePeriod over the table's note range, at several sample rates, and noteForIndex give the same values as before.